Two problems in the capability slot runner. First, when a peer is next due for a probe is judged against the wall clock. Setting the system clock back an hour keeps a peer from being probed for an hour, and setting it forward probes peers early. The window should count elapsed time. Second, a slot holds the runner's state lock for the whole of its probes, and a silent peer keeps its probe for the full time-out. Meanwhile every read blocks, including the busy set the weld asks for under the client lock, and settings changes block too. Reads and settings should not wait for probes.

Today `Runner::Tick` takes `mu_` at the start and keeps it to the end. It reads `opts_.clock->Now()` once and uses it both for handshake ages (via `UnixSeconds`) and for the freshness check: a peer is due when it has no entry in `last_echo_` or when `now - le->second >= fresh`. Inside the per-edge loop it calls `agent_->Probe(e.IP, Duration(ProbeTimeout), stop)` with the lock still held.

The two faults follow directly. `last_echo_` stores wall-clock stamps, so any step of the system clock shifts every peer's eligibility by the size of the step. The probe call blocks for as long as a silent peer takes to time out. `BusyMap`, `PingText`, `DrainLost`, `SetSlot` and `SetLink` all lock `mu_`, so each of them stalls behind the probe. That matters most for `BusyMap`, which the weld calls while holding the client lock, so one unreachable peer can freeze the client.

For the window I mean to take a monotonic reading from the clock (`opts_.clock->Mono()`) alongside the wall one. `last_echo_` will store that reading, and the due test will compare against it. Handshake times must stay in wall-clock seconds because the kernel reports them that way, so `now_unix` remains.

For the lock, I don't want to just shorten the timeout or make the probes asynchronous. A shorter timeout only shrinks the stall. Asynchronous probes would change what a slot reports. Instead, Tick chooses its probes under `mu_`, drops the lock, runs the probes into a local map, and then takes the lock again to fold in the results. A second mutex, held for the whole of Tick, keeps slots from overlapping; a slot and a reader may still run at once. The agent pointer is copied before unlocking. `fresh` is read before the lock is dropped, so a `SetSlot` that arrives mid-probe takes effect from the next slot. A `SetLink` during the probes only changes state that is read again after relocking, which is probably fine, but I still need to check where `uplink_` and `pub_ip_` are read relative to the unlock.

The first test takes one tick on a peer with no handshake. It then moves the wall clock with `clock_.Set` by minus or plus one hour, advances by a few seconds, and ticks again. After a backward step, the peer must be probed again at 25 seconds but not at 24. After a forward step, it must not be probed at 0 or 24 seconds. This needs the fixture clock to keep `Set` apart from the monotonic reading while `Advance` moves both. I need to confirm that, and add it if it is missing.

The second test uses a `HeldProber`. It answers other peers at once but holds any probe of 10.9.0.2 until the test releases it. If nothing releases it, it gives up after ten seconds and counts a time-out; that is longer than a real probe, so a slow machine cannot fake a failure. Two earlier ticks make PEER01 busy through its rx growth. Then a third tick runs on a thread, and once the held probe of PEER02 has been entered, the test reads `BusyMap` and calls `PingText`, `DrainLost`, `SetSlot` and `SetLink`. Only after all of those have returned does it release the probe and join. If any of those calls waited on the probe, the probe would hit its time-out, so the test requires the time-out count to be zero. It also checks that the busy set still reads PEER01 in the middle of the slot.